When I hold Page Down over a folder of pictures that take a while to decode, the viewer goes gray the moment I press and stays gray until I let go. Each new request replaces the one before it, and a picture that finishes decoding is thrown away if something newer has been asked for since. Instead, the last picture should stay on screen while the next one loads. Every picture the decoder manages to finish while the key is held should appear as it arrives. Browsing quickly should feel like flipping pages, not staring at a blank screen.

Today `CImageDocument::open` clears `picture_`, `bitmap_` and the source size before it knows whether the new file is cached. A plain load therefore leaves the document in `Loading` with nothing to draw. The view's `documentChanged` and `paintEvent` only draw when the state is `Shown`, so the user sees gray. In `event`, a result that does not answer the awaited request is dropped with an early return. While a key repeats, the decoder keeps replacing the unstarted show request, the running job's result no longer answers anything, and only the picture under the released key ever reaches the screen.

I'll stop clearing the picture on the loading path. Clearing moves into one helper that runs only when there really is nothing to draw: an empty path, a type without a picture, or a failed load. For superseded results I'll add a separate interim path rather than reusing `adopt`. `adopt` sets `state_`, `result_` and `loadSeconds_`, and those must keep describing the current file, which is still loading. The interim path only swaps in the picture, bitmap, size, shown path and serial, stops any animation and emits `changed`. It accepts only non-preload, complete results. Preloads are neighbours the user never asked to see. A failed stale decode shouldn't blank the older picture.

Ordering matters. I'll remember the serial of the request the bitmap answered, and show an interim result only when its serial is higher, so a late older result can never replace a newer one. `adopt` raises that serial but never lowers it, because a cache hit or preload can carry an older serial. Because the bitmap may now belong to a different file than `path()`, I'll also record the path it shows and expose it as `shownPath()`. The header comments on `Loading` and `bitmap()` need to say this.

The view has to change too. It should draw whenever the bitmap is non-null, not only when the state is `Shown`. While the state is `Loading`, the picture on screen is interim. A relayout that would ask for a redecode must become a rescale, since decoding a picture we are leaving is wasted work. Preloads should only be scheduled once the real picture arrives.

To test this deterministically I need control over when the decode thread starts each job. So `DecodeThread` and `CImageDocument` will take a decode function, defaulting to `DecodeForDisplay`, and the test will pass one gated by semaphores. The test creates six small BMPs and presses 1 while 1 decodes, then 2 and 3. It releases 1 and checks that it shows while the state stays `Loading`. It then presses 4 and 5 while 3 decodes and finishes with 5. It should pin down that only 1, 3 and 5 were decoded and shown, in that order. It should also check that the final state is `Shown` with `path()` on 5 and the pixel colour of 5.